The e-mail sender's TLS setting takes Portuguese values, "sim" and "nao", and when no port is given, the chosen port depends on the TLS mode. Make the values "required" and "none". Make the port default to 587 in every case, with only port 465 meaning implicit TLS, so the configuration is predictable.

Today `EnvioEmail::enviarSmtp` treats the connection as implicit TLS when `tls` is not "nao" and either the port is 465 or the port is 0 with `tls` set to "sim". An unset port then resolves to 465 or 587 depending on that flag. So "sim" with no port silently moves the client to 465 with implicit TLS, and the `Config` comment's "0: 465 for implicit TLS" describes that coupling. I want the port choice to be independent. 0 always means 587 (submission), and implicit TLS happens only when the port is explicitly 465 and TLS isn't "none". "required" then means CURLUSESSL_ALL over STARTTLS, as the auto-with-password case already does.

Renaming to English values breaks existing configs that still say "sim" or "nao". "nao" would fall through to the auto behaviour, and "sim" would stop forcing TLS unless a password crosses the network. The config parsing and any docs or defaults probably need a look, and maybe a migration or alias. The "auto" default and the `hostLocal` check stay as they are. Tests should pin down four things: port 0 with "required" gives 587 with CURLUSESSL_ALL and no implicit TLS; port 465 with "auto" gives implicit TLS; port 465 with "none" gives plain; and a password to a non-local host forces CURLUSESSL_ALL.